The MPEG-4 save benchmark is hard to trust and slow to rerun. Every run rebuilds its movies from scratch in a throwaway temporary folder. The only "large" case is a sparse file padded past 4 GiB, so a save into a real multi-gigabyte movie is never measured. Each figure also comes from a single run, so one slow disk flush can swing a comparison. I want the benchmark to keep its test movies in a folder between runs. The user should be able to choose that folder as an argument or through KORVALANE_BENCH_DIR. The benchmark should add a genuinely large movie and report steadier numbers.

Today the helpers can make two kinds of test file. makeMovie has ffmpeg encode about the requested number of MiB of H.264 and AAC. makeSparseLarge grows a copy past 4 GiB with an empty sparse mdat placed in front of the moov. TempDir always creates its directory under std::filesystem::temp_directory_path() and, judging by the destructor, probably removes it again. So every run re-encodes. A 4 GiB movie made of real media would cost real time and disk on every run, which is why only the sparse version exists. The output path is also wrapped in bare single quotes, so a folder whose name contains a quote breaks the shell command.

The benchmark needs a movie of real media larger than 4 GiB. Re-encoding one would be slow, so I'll build it with makeLooped: ffmpeg's -stream_loop repeats the small movie with -c copy, mapping only the video and audio. The loop count is bytes / size + 1 copies, one spare copy, because the looped output keeps a single moov rather than one per copy and so comes out a little smaller than copies × size. ffmpeg takes the number of extra plays, so it gets copies - 1. Afterwards I check that the file really reached `bytes`, so that an undersized result counts as a failure rather than a silently smaller benchmark.

To keep files between runs, benchFolder picks a folder. An explicit argument wins, then $KORVALANE_BENCH_DIR, then a fixed korvalane-mp4-bench folder under the temp directory, and the folder is created if it is missing. cached skips the work when the file already exists. Otherwise the file is made under a side name and renamed on success, so an interrupted multi-gigabyte build never looks complete. The side name has to keep the extension last, stem + ".part" + extension, because ffmpeg picks the container format from the extension. A stale side file is removed first, and a failed one is removed too. TempDir gains a constructor taking a parent directory, so that working copies can sit on the same disk as the cached movies rather than in the system temp dir. The old default constructor now delegates to it.

All paths given to the shell go through quoted, which wraps them in single quotes and turns each embedded quote into '\''. makeMovie switches to it as well.

For steadier timing I add two small helpers. flushFile opens the file read-only and fsyncs it, so write costs are not hidden in the page cache; it returns false if either the open or the fsync fails. spreadOf sorts a copy of the values and returns the median with the minimum and maximum, averaging the two middle values when the count is even and returning zeroes when the list is empty. The header needs <functional> and <vector> for these, and the source needs <algorithm>, <fcntl.h> and <unistd.h>. The benchmark program itself changes to take the folder argument, repeat its runs and print these spreads.

Worth pinning down in a test: spreadOf on odd, even and empty inputs. quoted on a path containing a single quote. cached not calling `make` when the file exists, and leaving neither the side file nor the target behind when `make` fails. makeLooped's size check rejecting a short output.